The oscillator and the swept delay effects do not give the same bits on a WebAssembly build as they do on the processor builds. There are two reasons. WebAssembly's C library sinf is not the one the lanes replicate, so its sines can differ. WebAssembly also has no flush-to-zero mode, so subnormal intermediates survive where the native builds zero them. The LFO, its per-sample path and the swept effects should produce identical output on WebAssembly, so that a session rendered in the browser matches one rendered natively.

In this file, every sine goes either through sineGroups, the double-precision replica of sinf in lanes, or through std::sin. The replica only runs when the level has at least four double lanes and audio::sineReplicaInUse() reports that a check at load found sinf to match it. Groups with a lane outside [0, replicaLimit), or with a NaN, fall back to std::sin value by value. So on the 16-byte baseline, every sine is the C library's. shapePiece forms the angle, takes the sine, then computes amplitude times the sine plus offset, and relies on the caller's DenormalGuard to flush subnormals.

On WebAssembly both assumptions break. The C library there is a different sinf, so std::sin gives other bits than a native build would. There is also no floating-point mode to flush subnormals, so any product or sum that lands in the subnormal range keeps its value, where SSE with flush-to-zero would give zero. The shared level file is gaining a wasm level with ORVANE_LEVEL_OWN_SINE set to 1 and 16 bytes. Here I have to make the sine and the arithmetic honour that.

For the sine, I add a small sineOf helper. When the level owns its sine and the angle lies in [0, replicaLimit), it returns audio::sineReplica(angle, false); otherwise it calls std::sin. Both the fallback inside sineGroups and the tail loop of sineInPlace go through it. Under OWN_SINE, sineInPlace calls sineGroups with lanes equal to 2 directly, without the four-lane limit or the load-time check. The check exists to prove that the native sinf equals the replica, whereas on wasm the replica is the definition. I considered simply lowering the lanes >= 4 gate, but that would still consult sineReplicaInUse, which compares against the wrong library. Angles outside the limit, negative angles and NaNs still reach std::sin. I assume the native sinf would not agree with the replica there either, and the replica only covers that range anyway. Tiny angles inside the range take the replica too, which sineGroups handles on the path where noneTiny is false but every lane lies in [0, replicaLimit).

For subnormals, I wrap each rounding step in shapePiece with audio::flushed: the angle after it is rounded to float, the product with amplitude, and the final sum with offset. Flushing each operation separately, rather than only the end result, is what matches hardware flush-to-zero, which zeroes both subnormal results and subnormal operands. The native levels keep their mode, so flushed should be a no-op there or at worst redundant. The same treatment has to land in LFO's nextPhase, runPhase's increment and loadPiece, in CircularBuffer's interpolation, in the lanes blend, and in the swept effect's feedback and sweep scaling. LFO::process now shapes through lanes::portable rather than baseline, and the explicit template instantiation changes accordingly.

One edge case is the sine's own output. I leave it unflushed, on the assumption that the replica and sinf already agree on it bit for bit. Another is a NaN angle, which still goes to std::sin on wasm, and that is acceptable because NaNs stay NaNs.

A test should render the LFO, both per sample and in blocks, on wasm and compare it bit for bit with native output. It should cover phases that cross the replicaLimit boundary, negative phase offsets, and amplitudes small enough that the products go subnormal. It should also check that a flanger whose feedback decays into subnormals matches the native result.